When a game asks for the debug window, the player should open it only in window mode, never in full screen. A saved debug-window size smaller than the window allows should grow to the minimum, and that size should be written back to Game.ini.

I want the debug-window request to respect WindowModeFlag in Game.ini. With the flag set, the window opens. With it clear, the request does nothing visible and the saved settings stay as they were. Where the shell handles the request, I still need to check that it gates on the window-mode setting and that it clamps to the window's smallest size. I also need to check that the size is persisted when the program ends through ExitGame, which writes Game.ini.

A visible window is hard to observe from a test, so I'll use Game.ini as the witness. I seed DebugWindow_Width=50 and DebugWindow_Height=60, which is below the 100 x 150 minimum. Then I run the demo with Test_Of_Main and Use_Debug_Window. In window mode the width should come back as 100, because the window was shown and grew. With WindowModeFlag=0 it should stay 50. Each case gets a fresh TempFolder so one run cannot affect the other, and both must exit with status 0. I only assert the width, which is enough to tell whether the window was shown.